Today the batch pipeline waits for the user's utterance to be confirmed finished, then transcribes the whole thing, then asks the model. It never uses an answer that was started early, at a pause in the user's speech, even when the user said nothing more after that pause. So every turn pays the full transcription and model latency. When an answer started at a pause is still valid, the batch path should reuse it. That means reusing the transcript it started from and the audio it may already have made. It should be dropped cleanly otherwise, and the turn's timing figures should stay truthful.

Right now `runBatchPipeline` takes the utterance under `mu`, sets up a cancellable context, records `sttStartTime`, and calls `orch->Transcribe` on the whole audio, bounded by `FirstDataTimeout`. It stamps `sttEndTime` on success, then goes through the noise and word checks. Finally it calls `runLLMAndTTS(pctx, text)`. Nothing knows about a preemptive answer. The streaming path and the LLM pipeline are gaining a held answer that can be confirmed, read back and partly pre-synthesized, and the batch path needs to take part the same way.

Under the same lock where I set up the turn, I'll take the held answer for the current `sttGeneration` with `takeHeldAnswerLocked`. I'll also reset `preemptive.starts`, because from this point the turn is being judged and no further early starts should be counted. The held answer exists only if the user made no sound the detector took for speech after the pause. Because of that, the audio since the pause is silence, and the early transcript stands for the whole utterance. So instead of transcribing again, I'll wait on `held->WaitTranscript` under the same STT limit. Some outcomes end there. If that succeeds, the early transcript is the turn's. If the turn's own context is done, its result is returned as is. If the early transcription itself failed, that failure is the turn's and is returned. Only when it was cut off for some other reason do I cancel the held answer, drop it, and fall back to a normal `Transcribe`. The other option, always transcribing again and comparing, would throw away most of the saving. The streaming path does compare against the final text, but the batch path has no second opinion that costs nothing.

Timing needs care. A held transcript finished before confirmation, so stamping `sttEndTime = now()` would misreport the latency. When the held answer carries a non-zero `sttEnd`, I'll copy its `sttStart` and `sttEnd` into the stream's fields. I read `GetTimes()` before taking `mu`, so the held answer's own locking never nests inside ours.

Ownership is the main edge case. Every early return (failed transcription, noise, too few words, cancellation) must cancel the held answer, or its model request and synthesis keep running. A guard holding a reference to `held` calls `Cancel()` on scope exit. At the successful end I hand it over with `std::exchange(held, nullptr)` into the new `runLLMAndTTS` parameter, so the guard sees null and leaves it alone. That parameter defaults to null, so other callers stay unchanged. I'm also splitting the checks of `isLikelyNoise` into `looksLikeNoise`, without the debug line, so preemptive code can run them quietly.

Tests should pin down several things. A confirmed held answer skips `Transcribe` and feeds its transcript to the response. The reported STT times are the held ones. A held transcription that failed fails the turn without a second transcription. A cut-off held transcription is cancelled and the turn is transcribed again. A turn rejected as noise or too short cancels the held answer. When there is no held answer, behaviour is exactly as before.